Worker threads in the long-running program currently share two allocator arenas. That still leaves memory spread across more arenas than needed and raises resident size. They should share a single arena, and the allocator-settings test should hold the program to that.

Right now the test ThreadsShareTwoArenas records arenaCount() before calling limitRetainedMemory(), starts worker threads that allocate, joins them, and expects the arena count to be at most std::max(2, before). The header comment says the same, that worker threads share two arenas. The goal is one shared arena, so the comment, the test name and the bound all need to say one. The bound becomes std::max(1, before), which keeps the allowance for a process that already had more arenas before the settings were applied. The actual arena limit is probably set inside limitRetainedMemory() or the freed-memory implementation. That code still needs a look so its arena setting goes from two to one. Otherwise this test would fail.

An arena limit of one trades some allocator contention between threads for lower memory use. That fits a long-running program where resident size matters more. The test should pin down that after several threads allocate concurrently, no extra arena shows up beyond the starting count or one. The FreedHeapPagesGoBackToTheSystem test stays as it is.